When root runs a case as nobody, either in a forked child or in a copy of the test program, nobody still gets root's proxy variables, such as http_proxy or HTTPS_PROXY. A proxy's address may carry a password, so a process running as nobody could read it. Nobody should get none of these variables, in any case of their names, whether root was started with them or set them later. Every other variable should still be passed on. Tests should pin this down for both ways of becoming nobody.

The runner forks a child for a case it runs as nobody. Before the set-up runs, the child leaves root's session, reads /dev/null and writes to a pipe. It also has a second path: a copy of the test program run again as nobody. In this test file I already check the terminal side of that. The test TheCopyOfTheTestReachesNoTerminal looks for its marker variable. In the copy, it checks that it is not root and that TerminalReached finds nothing. I now want the same shape for the environment. So I pull that marker-check-and-look step out into CheckedInTheCopyAsNobody, which takes the marker and a look function. The terminal test's check in the copy then becomes a single line, and the new proxy test can reuse the step.

On the runner side, InChild calls as_nobody::ForgetProxies just before the set-up, and its comment explains why. The copy started through as_nobody::RunThisTestAgainAsNobody probably needs to drop the same variables when it builds the copy's environment. I still need to check that path, along with SpawnAndWait and kRunAgainLimit, which these tests lean on.

The hard part is where the variables live. A forked child's /proc/self/environ is the memory its parent was started with. That means unsetenv in the child clears the live environ but not /proc/self/environ. Calling setenv in the test process doesn't help either, because it never puts the proxies into that start-up block. So, unless the GivenProxies marker is already set, each new test first calls RunAgainGivenProxies. That starts a copy of this program, as the current user, with the current environment plus five proxy variables, one marker and one kept variable. It then requires that run to pass, or to skip, by reading gtest's OK and SKIPPED lines. I read the program's own path from /proc/self/exe and filter the run to the current test's name.

ProxiesHeld reads /proc/self/environ and walks the live environ. It reports any entry whose name matches a proxy variable's name, and any entry that carries the password anywhere. It also reports the case where the kept variable is missing from /proc/self/environ. That last check stops a fix that simply wipes the whole environment from passing.

Several edge cases need cover. The names come in mixed case: http_proxy, HTTPS_PROXY, Ftp_Proxy, all_proxy, NO_PROXY. A fix that matches only the usual spellings would miss some of them. In the forked-child test I also set https_proxy after start-up, which covers a variable that only exists in the live environment. A process that became nobody without exec is not dumpable, so it may be refused its own /proc files. ProxiesHeld therefore calls prctl with PR_SET_DUMPABLE set to 1 before it opens /proc/self/environ. If the file still won't open, it says so rather than passing quietly.

There are two tests. TheCopyOfTheTestGetsNoProxy skips when no copy as nobody can be made. Otherwise it relaunches itself with the proxies, sets the kCopyAsNobody marker and runs itself again as nobody, where CheckedInTheCopyAsNobody expects ProxiesHeld to come back empty. TheForkedChildGetsNoProxy skips when root cannot become nobody. It relaunches the same way, sets https_proxy, and expects InEachForkedChild(ProxiesHeld) to give "as_user::Run: \na set-up of its own: ", meaning both ways of forking a child report nothing held.